The Build cluster dialog has three problems. Opening a .spin file that cannot be read does nothing and says nothing. A .fit saved from the dialog claims to be built from a .spin named after the .fit itself, which may not exist, instead of naming the .spin that was actually opened or saved. Errors read "line N: …", but the user edits tables and never sees those lines. Failed opens should report why. The .fit should name its real source, or say it was typed in. Errors should name the title, convention, centre or bond row at fault.

Today the Open button's handler does the reading inline. It asks for a path, opens a QFile, and passes up to 1 << 20 bytes to setSpinText only if the open succeeds. When the open fails there is no message at all, which looks as if the button did nothing. I want this in a public method the dialog and its tests can call: openSpin(path). It writes "Not opened: " with the path and the QFile's errorString to the status line and returns false. I'll also replace the bare 1 << 20 with a named limit. If setSpinText rejects the text, openSpin returns false and leaves the reason that setSpinText already set.

In saveFit the source name is built from the .fit path's completeBaseName with ".spin" appended. So saving "run2.fit" writes "run2.spin" as the source, whatever file the cluster came from. The dialog has no memory of its .spin, so I'll add one: a member holding the file name of the .spin last opened or saved. openSpin sets it after setSpinText succeeds. saveSpin sets it after writeFileSafely succeeds. setSpinText clears it, because text set by other callers has no file behind it. The order matters here: openSpin must assign the name after setSpinText returns, or the clear would wipe it. When the name is empty, saveFit writes "(none: typed in Build cluster)". Any name I made up would be wrong. I store only the file name, not the full path, since the .fit probably should not carry a directory that means nothing on another machine.

The error text comes from the .spin reader as "line N: cause", counted over the text that spinText() builds from the tables. A user editing cells cannot map N back to a row. I'll add a private explain() that takes the exception, matches a leading "line (digits): " and converts N from the 1-based count. The first line is the title, but only when the title field is non-blank after trimming. Next comes the convention line, then one line per centre row, then one per bond row. A centre row is named "centre <name>", or "centre in row K" if its name cell is empty. A bond row is "bond a-b (row K)". If N runs past the bonds, the error probably comes from a check on the whole cluster, so I return just the cause. A message with no line prefix passes through unchanged.

This mapping is only right if it follows spinText() exactly. I still need to check that spinText omits the title line precisely when the trimmed title is empty. I also need to check that it writes one line per table row and never skips blank rows. If rows can be skipped or merged, the row numbers will drift and the mapping must follow whatever spinText does.

explain() replaces the raw e.what() in three places where a SpinFileError is caught: update()'s "Not yet a cluster", saveSpin's "Not saved", and saveFit's "Not saved". The other std::exception catches keep their raw text, because those failures come from writing the file, not from a line of the text. The header gains the declarations and comments, and the .cpp needs the QRegularExpression include.

Tests should cover these cases. openSpin on a missing path returns false with "Not opened:" in the status. After openSpin on "a.spin", saving a .fit names "a.spin", not the .fit's base name. After setSpinText alone, the .fit carries the "typed in" marker. After saveSpin, the saved name is used. For explain: a bad centre row yields "centre <name>: …", a bond yields "bond x-y (row K): …", and a line-one error blames the title when there is one and the convention when there isn't.